When a bill's stored amount disagrees with its readings (30 t of water at 2 stored as 55 instead of 60), the panel shows the recomputed amount. But the next save does not write that amount, so the record no longer matches the total it is saved with. The recomputed amount should be written on the next save. Amounts that already match their record must not be treated as changed.

After loading, CDS1AfterScroll is meant to leave an amount marked as changed only when the recomputed value shown in a line edit differs from the record. It decides this by comparing the edit's text with the field's asString(). In BillPanel::computeRow, the used quantity and the amount are written with a local generalFormat helper, which is QString::number with 'g' and 15 significant digits. That format need not match the text the dataset produces for the stored value. A correct amount could then compare as different and be saved needlessly, or the comparison could go wrong in other ways. So computeRow should format with FieldValue::formatNumber, probably the same formatting the dataset field uses, and the local helper can go. That is better than adjusting the comparison in CDS1AfterScroll, because one shared formatter keeps display and storage in agreement everywhere.

I am also dropping the "never -0.00" guard in ComboBox1Change. Before I do, I need to confirm that the total reaching QString::number(total, 'f', 2) can no longer be negative zero. If it can, the guard has to stay or move upstream.

The test should load a bill whose water amount is 55 with readings 100 to 130 at price 2, and check that Edit5 shows "60". It should then make an unrelated edit (the remark) and check that the update SQL writes 水费金额='60' together with the recomputed total, 860.00, and the matching capitals.